When a run is stopped partway through a wave of changes, whether by Stop from the desktop during or between passes, by a statement that cannot be solved, by answering Yes to "Logic Loop?", or among the triggered tables, pressing Start again does not finish the work. Unless a new input arrives, the bits stay half-updated in a state their own statements forbid. After a Start, the run should take up the unfinished work on the next tick and end exactly as an unstopped run would. A Start after a fully settled run should still trigger no scan.

In `ProgramEngine::tmrProgram_Timer`, the end of a tick has two paths. On the early-return path, when a program is loaded, `blnSolving` is cleared and `StableState(true)` is called. On the normal path, the boards are updated, `StableState(true)` is called, `blnSolving` is cleared, and the timer is re-enabled only if `running_` is set. Neither path checks whether work is still waiting. A Stop that lands in the middle of a wave leaves statements in `BreakQue` or `MakeQue`, tables or blocks marked by `TriggersPending`, bits in `ChangedBits`, and delay-timer requests in `CancelTimerQue` and `StartTimerQue`. Nothing tells the next tick to process them.

The cause is that the next tick probably scans only when something new arrives, which is the role `TimerComplete` seems to play. After Stop and Start with no new input, the queues sit untouched and the chain of links keeps a value partway along. The "Logic Loop?" case is the same problem: answering Yes stops a loop that is still queued, so after a Start it never turns again and never asks again.

My fix is a single helper, `LeaveWorkToNextTick`, called at the end of both paths of the timer routine. It sets `TimerComplete` when any of those queues or flags still holds something. Putting it where every tick ends covers every way a run can stop: a desktop Stop inside a turn, a Stop between passes, a faulty statement that disables itself, the loop limit, and a Stop among the tables. I considered two alternatives. Hooking `StartStop` would miss the loop case, which stops from inside the timer path. Forcing a scan on every Start would break the case where a run settled completely: there, the first start's queue of every statement should still wait for a tick with something to take in, and a forced scan would solve everything again for no reason. The helper checks only what a broken-off scan leaves behind, so a settled run leaves nothing and no scan is requested. I still need to confirm that none of these queues are emptied at Stop, because the fix depends on their contents surviving.

One edge case is the faulty statement. It keeps its result when it is disabled, so in the chain test it has to give the same value the last link would, or the comparison with the unstopped run would fail for an unrelated reason. Another is the loop. Once it is re-queued, it must count its passes from scratch and ask again. The test needs a limit on yields that turns solving off, so that a loop which never asks cannot spin forever.

The header also needs a declaration for the helper, with a comment describing which leftover work it hands to the next tick.

For tests, I plan a parameterized fixture over the three ways of stopping. For each one, it records the links of a 300-link XOR chain after an unstopped rise of X and checks that a stopped run really differs from that. It then Starts without any new input, ticks until things settle, and expects the unstopped links and no pending scan request. Further tests pin the rest. One covers the loop: a second "Logic Loop?" box appears after a Start, and the run ends stopped. One covers the settled run: a Start solves nothing and requests no scan. One covers the tables: a Stop halfway through them leaves some tables raised and no block outputs, and a Start followed by a scan completes all tables and all block statements. `PrintTo` and a name generator make the parameterized cases readable, which is why `<ostream>` is included.